The LP expression parser quietly drops a trailing operator. "x -" parses as x, and a lone "+" parses as 0, so a truncated text goes missing without any complaint. Such input should be refused with a translation error that names the dangling +, - or *.

Today parse_range sets up an empty sum and a Term and reads tokens into them. When the range ends right after a Plus, Minus or Times token, there is no next factor to fill. Whatever is pending is dropped and the result is silently shorter. The parse tests even record this: "x -" gives "x" and "+" gives "0". I would rather refuse such text than guess what was meant. A caller whose text was cut off should hear about it.

I want the check at the top of parse_range, right after the group-depth guard. It should look at the last token of the range, when the range is not empty, and return a translation error such as "expression ends in an operator: -". Because it comes before the term loop, it wins over any other error the terms would give. Putting it per range, not once per whole text, also covers nested groups. This assumes parenthesised and bracketed contents are parsed through parse_range too, which I should confirm. If so, "(x +) y" and "[ x * y - ] / 2" are caught at their inner ends.

An empty range still gives 0. "x(" keeps parsing to "0" unless other code changes that. The two old expectations leave ParsesExpressions and move to RefusesTexts, along with cases for *, a parenthesised group and a bracketed group.